When a command runs over several ports, one port can fail to write its start to the commissioning record while the other ports are already sending their first frames. No relay should change unless every port's start is recorded, and a start already recorded should still get an outcome.

Today the fleet's Fleet interface has one gate. AwaitChange waits until every port has passed its checks or ended. Each command then calls RecordStart on its own after MayStartChange. So a record that fails on one port comes too late: by then the other ports are past the gate. I want two gates in a fixed order, Checked and then Noted. They are an enum, with an int constant kEnded above both, so each port holds a single int for the last gate it reached. Waiting for a gate then means every port is at that gate or beyond it. That is simpler than keeping a second vector of bools and a second counter.

Ended stops every change only while the port is still below Noted. A relay failure in the middle of a transfer must not stop the other ports. Session gets StartChange(entry), which does the Checked wait, the record, and the Noted wait. RunFlash, RunWrite, PortFleet and any test fakes of Fleet must follow. A start that is already noted when a later stop comes probably gets the outcome "abgebrochen, nichts gesendet". Tests should check that a failed record on one port sends no frame on any port, and that the outcome is written there.